Adding a lesson in the editor fills it with the placeholder sentence "请在这里写课文。" and slips it in right after whatever lesson is selected. The placeholder passes every check, so a lesson can be saved and voiced with that filler as its text, and new lessons end up scattered through the book. A new lesson should come at the end of the book, keep the next free number and an unused "新课文…" name, and start with no text. It should not be savable until someone writes its text, and the problems panel should say so.

Today addLesson builds the lesson itself with two local helpers. nextLessonNumber takes one above the highest numeric idText, and freeName tries "新课文", then "新课文2" and upward. It sets a one-row placeholder text and calls book.insert at state_.current + 1. The placeholder is the real cause. insert rejects a lesson with problems, and an empty text is one of them, so the placeholder was only there to get past that check. As a result the filler counts as real text and can be saved.

I want a new lesson with empty rows that still enters the book. I will move the numbering and naming into the book module as newLesson, so it can be tested without the window. I will also add a LessonBook method, addNew, that runs the same problems check as insert but removes rule::emptyText() from the result, and appends at the end. I could pass a flag to insert or relax the rule itself, but both would weaken checks that saves rely on. The empty-text problem has to keep blocking the save, and only its creation needs the exemption. After adding, current becomes count() - 1. The problems label then shows draftProblems, and for an open draft the notices after them, so the writer sees why it cannot be saved yet and what will be passed over.

There are edge cases. An empty book gives number 1 and name "新课文". Ids that lessonNumber cannot parse are skipped. I add one to highest as a qint64, so a lesson numbered at the int32 maximum does not overflow. The name loop has to skip every taken name in turn. Separately, the picture dialog now takes no argument, so choosePicture calls picture() bare. The dialogs interface probably needs checking for that.

The test should cover several books: the fixture, a book with 40 and "新课文2" already added, and an empty book. Each time it should check idText, num and name, that rows are empty, and that the lesson lands last. It should check that problems still reports exactly emptyText for it. It should also check that other rules still apply: a duplicate number is refused and the count is unchanged.